Computing a depth point's unit weight for the FILE method reads the sounding's profile file and reports through the normalisation context. Per-point maths therefore carries file access and reporting. The profile should be read once, before a sounding's first depth point, with the same UWT301 error when no file is named.

Today ProfileUnitWeight calls ReadUnitWeightProfile with context.profile, context.dataArea and context.reporter for every point, then looks up the depth. That is why UnitWeightAtDepth and its helpers take a mutable NormalisationContext. The context bundles charts and sounding inputs with file access and logging. ReadUnitWeightProfile skips a file it read last, so the repeated calls are cheap, but the coupling stays.

I will declare a function here that runs before the first depth point. It returns at once if the context already holds a profile or the method is not FILE. Otherwise it reads into the run's UnitWeightProfile and points the context at it. Per-point code can then take a const context and throw when that pointer is null. Two small helpers let both places agree. UsesProfileFile matches the method case-insensitively. NoProfileFileError gives the UWT301 error, which ReadUnitWeightProfile also throws.

The callers need dataArea, profile and reporter passed separately, and the table parts do not take them yet. CheckUnitWeightMethod trimmed the method before comparing, and UsesProfileFile does not trim. I still need to check whether that matters.

Tests should pin down that a FILE sounding's profile is read before its points and used for each point. A FILE sounding without a file name should still give UWT301, and WT or chart methods should read no file.